Album entries that point at files whose names are stored on disk as raw CP932 bytes do not survive a save and reload. This happens with folders copied from an old Windows disk. Writing the album file converts every path as if it were UTF-8, and reading converts every path back to UTF-8, so such a file comes back under a name that does not exist. Saved albums should lead back to the same files whatever encoding their names use on disk. Paths that cannot be recorded faithfully should be refused with a readable message instead of being silently written wrong.

Today an album keeps each file as the path string it was given. `albumText` writes that string through `text::toCp932`, and `readAlbumText` turns each CP932 line back with `text::toUtf8`. That round trip only works when every name on disk is UTF-8. A folder or file whose name on disk is CP932 bytes is the case I care about. Converting its bytes "to CP932" garbles them, and reading them back yields a UTF-8 path that names nothing. The pool accounting in `poolBytes` has the same blind spot, because it measures `toCp932(f).size()` even for parts that are not UTF-8 at all.

The cp932 paths header already has `cp932PathOnDisk`, which resolves a CP932 path part by part to whichever entry actually exists. It also gains `cp932PathOf`, which goes the other way. A UTF-8 part is converted strictly, and a non-UTF-8 part keeps its bytes. It returns nullopt when a UTF-8 part has no CP932 form, or when a CP932-named twin sits beside it, because the stored form would then lead to the twin. So I write each file with its `cp932PathOf` form and read each line with `cp932PathOnDisk`. The recent-files code is moving to the same pair, so both places will treat paths the same way.

The pool byte count must not consult the disk. `used_` grows in `album_add_file` and shrinks in `album_delete_file`. If the count depended on what exists at each moment, a file renamed or removed in between would leave `used_` drifting. I'll count per '/'-separated part instead: a UTF-8 part by its `toCp932` size, any other part by its raw size, plus one per separator and one for the terminator. `albumBytes` uses the same count. For a path that `cp932PathOf` accepts this should match the written length, though the twin and no-form cases are refused anyway.

`albumFileRefusal` checks a save by writing the text, reading it back after the same two sample albums, and comparing. With disk-resolving reads, a file deleted since it was added could resolve to a different string and cause a spurious refusal. So before the comparison I first require a stored form for every file in albums from index 2 up, refusing on the first one without. I record each stored form mapped to its original path, and read back through that map, falling back to `cp932PathOnDisk` only for lines I did not write. That means `readAlbumText` needs a variant that takes the path resolver. I'll keep the public two-argument signature, which passes `cp932PathOnDisk`, and put the three-argument overload in an anonymous namespace. The refusal text now has to show the entry through `text::pathForDisplay`, since the entry may be raw CP932 bytes.

In `albumText` a missing stored form falls back to `toCp932(f)` so the function still produces text. The refusal check is what should keep such a path from being saved. Whether every caller runs that check before saving still needs a look.

Tests should cover several cases. A CP932-named file and a CP932 folder round-trip to the same bytes, and a UTF-8 name is written in CP932 and read back as UTF-8. A Hangul name, and a UTF-8 name with a CP932 twin beside it, both draw the refusal. After adding and deleting a file, the pool usage returns to where it began even if the file vanished in between. A file removed from disk after being added does not make `albumFileRefusal` complain.